Every command of scrutafasci-emu writes its own error and warning lines to stderr with a hand-spelled "scrutafasci-emu: " prefix and a trailing newline, then separately returns an exit status. In the run command alone this happens close to a dozen times, and the same pattern is copied across scan, band and the window front. That copying invites drift in prefix or newline, makes every failure path two statements long, and leaves no single place that decides how the tool speaks to the user. All diagnostics should go through one consistent route, with no visible change in their wording.

Today the run command prints every diagnostic with std::fprintf(stderr, "scrutafasci-emu: ...\n", ...). This covers a failed screenshot in shoot, an early plug-in return, an unhandled key and a missing "until" text in runScript. It also covers key-script parse errors, a bare 'shot' with no --screenshot, the missing window after 30 s, the missing final screenshot, the tuner-gone line and SetupError. Where an error ends the command, the print is followed by its own return with kExitUsage, kExitTuner or e.status. So the prefix and the newline are retyped at every site, and the exit status sits a line away from the message that explains it.

I want two small helpers, declared in a shared messages header so that scan, band and window_link can include them as well. say takes a printf-style format, adds the program prefix and the newline, and writes to stderr. fail does the same and also returns the status it is given, so an early exit becomes a single `return fail(kExitUsage, ...)`. The other obvious option is a macro, or a helper that takes an already formatted std::string. The variadic form keeps every call site as close as possible to today's fprintf, and it lets compilers check the format strings if I mark them as printf-like. Formatting into a std::string first would mean snprintf juggling at each caller.

In this file the conversion is mechanical, but a few points need care. The messages keep their text exactly, without the prefix and the newline. The two-piece literal about the bare 'shot' stays one concatenated literal. Places that pass an arbitrary string, such as e.what(), the tuner-gone line or KeyScriptError, go through "%s" and never become the format itself, because a stray percent sign in such text must not be read as a directive. Some failures only set st.status to kExitFailure or kExitTimeout and then return from runScript, or keep going. There I use say rather than fail, because no int is returned at that point. The SetupError catch returns e.status, which is not a constant, so it also stays as say followed by the plain return.

Output has to stay byte-for-byte the same. say must keep the exact "scrutafasci-emu: " prefix, end with one newline, and write to stderr, not stdout. Lines printed on stdout such as "Debug log:" keep using printf and are left alone. One more thing is worth a check: if say buffers differently from a bare fprintf to unbuffered stderr, the order against stdout could shift. Plain vfprintf to stderr avoids that.

The same rewrite goes into the scan command, band, and the window_link helpers checkDisplay, openWindow and tellReceiver. I still need to search the whole project for any remaining "scrutafasci-emu: " fprintf so the route is really the only one. Including messages.h in each of those files is part of the change.

A test should capture stderr for a few paths. A malformed key script should give exactly "scrutafasci-emu: <parser message>\n" and exit status kExitUsage. A bare 'shot' without --screenshot should give its full message and kExitUsage. A message containing a percent sign, passed through "%s", should come out literally. It is also worth checking that fail returns exactly the status passed in, and that say writes nothing to stdout.